Shutting the engine down can freeze the game. Shutdown joins the worker thread unconditionally, and if the worker is in the middle of a step the recogniser cannot interrupt, such as an encoder pass, the game's thread blocks until that step finishes. Shutdown should return promptly whatever the worker is doing, and the engine must stay usable for the next command. Two related problems should be fixed too. A failed settings read leaves a recording running that nobody waits for, with a stale result. And a model file downloaded again under the same path is never reloaded.

Right now `shutdown()` takes the lifecycle lock, posts `kShutdown` into the command slot if the worker has not already ended, moves `worker_` out as a `std::thread`, and then calls `join()`. The worker only sees that command between steps. If `runLoop` is inside a model load or an encoder pass, that join waits for the whole step, and it does so on the game's thread. `postLocked` has the same blocking join for a worker that ended after a failure, but that one has already finished, so it costs nothing. The real stall comes from shutdown.

The fix is to bound the wait. I'll move the worker to a `std::shared_ptr<WorkerThread>` that `env_.startThread` returns, so it has a `waitFor` and tests can control it. Shutdown waits `kShutdownWait` (60 ms). If the worker hasn't ended by then, I abandon it rather than detach it outright. Each worker gets an epoch. Shutdown bumps `workerEpoch_`, clears any `kShutdown` it left in the slot so the next worker doesn't inherit it, and stores the thread in `predecessor_`. A worker whose epoch is stale treats its next trip to the mailbox as a shutdown. Since `generation_` was bumped, the outcome of the step it was finishing is dropped. I considered a simpler approach: detach the thread and let the next worker start at once. That fails because the microphone and the model are single resources. So the new worker's first action is to join its predecessor, which happens off the game's thread. The failure path in `workerMain` must also check the epoch, so a stale worker can't write `kOutOfMemory` or set `workerEnded_` over a newer worker's state.

There is a lifetime problem. An abandoned worker still touches `this`. I'll count live workers and decrement as the worker's last action. The destructor then spins until the count reaches zero. In the library, the session probably outlives workers, and module.cpp needs a look to confirm that. In tests, the spin keeps the engine alive. If `startThread` throws, I undo the count and put the predecessor back. Shutdown now also sets `state_` to idle, clears `loaded_`, and restores the recogniser log that `postLocked` silenced.

Next, the failed export. When `readHandoff` fails or parsing throws, the code only stores `kFailed`. Any recording keeps running and the old result text stays. `failExport` will bump the generation, set the "command not started" message and mark the state failed. Inside the worker's idle branch, a recording whose `recordingGeneration_` no longer matches `generation_` gets its microphone closed, with no transcription. For that to work, the recording's start must remember its generation. When a tail finishes, the transcription must post under that generation too, not the current one.

For the model, `loadModel` currently skips the reload whenever the model is resident and the path matches. I'll compare a `FileStamp` from `env_.modelStamp` as well, and reload if the stamp is missing or different. The header needs the new members: `liveWorkers_`, `workerEpoch_`, `predecessor_`, `recordingGeneration_` and `residentStamp_`. ScribeEnv needs `startThread`, `modelStamp` and `restoreRecognizerLog`. I'm dropping `hasWorkerThread`, so any test that used it has to change.

Tests should cover several cases. A worker stuck in a fake encoder step makes shutdown return within the bound. A following command starts a worker that waits for the old one to end before it opens the microphone or loads the model. The abandoned worker's late result never shows up. The engine's destructor waits for it. A failed handoff during recording closes the microphone and reports "command not started". Replacing the model file under the same path causes a reload.